When a learner's score file cannot be written, for example because the disk is full or the path is blocked, the classroom server still tells the learner "Your score is saved." It also logs "score N saved" for the instructor. Both claims are false, so nobody learns that work was lost. The learner's farewell should say plainly that the score could not be saved, give the reason, and ask them to tell the instructor. The instructor's log should report each save or read problem once, and the leave line should say NOT saved with the reason.

Today `Session::SaveAfterSending` calls `sim_->SavePendingScore()` and `ReleaseLearner` calls `sim_->Finish()`, and neither checks the result. `ReleaseLearner` then logs "<name> left (<client>); score N saved" no matter what happened. Every farewell that goes through `End` contains the literal "Your score is saved.": the idle timeout in `Tick`, F10 or a double Ctrl-C in `ConsoleKey`, and `Shutdown`. `End` sends that text as it is. So a failed write is hidden from everyone.

The simulation side probably already records what went wrong. `sim_->ScoreProblem()` returns a `ScoreFileProblem` with an `action` (None, Write or Read), an `error`, and a `serial` that goes up with each new problem. `Describe(error)` turns the error into text, which is why I include "scoring/ScoreFile.h" and "state/Files.h". I should check those headers to be sure the names and semantics match. The session only has to react to them.

For the instructor, I add a `LogScoreProblem` that I call after each pending save and after `Finish`. Saves after sending can repeat, and the same failure would otherwise flood the log. To log each problem only once, I remember the last serial logged in `loggedProblem_`, which starts at 0 on the assumption that a real problem's serial is never 0. A Write problem logs "score not saved: <reason>". A Read problem means the existing file could not be read, so the run's score is not saved either, and it gets its own wording. In `ReleaseLearner`, if the final problem's action is anything but None, I keep the described reason in `notSaved_`, and the leave line says " NOT saved: <reason>" instead of " saved".

For the learner, I could pass a flag into each of the three `End` callers, but `End` is the one place that runs `ReleaseLearner` and then sends the text. So I pull "Your score is saved." into a constant `kScoreSaved` and build the callers' messages from it. A `Farewell` helper then replaces that phrase, when `notSaved_` is set, with "Your score could not be saved (<reason>); tell your instructor." The callers stay simple, and any future message built from the constant is corrected the same way. Farewells without the phrase pass through unchanged. Because `Farewell` runs after `ReleaseLearner`, `notSaved_` is already filled in when it matters. If there is no simulation, `ReleaseLearner` returns early and `notSaved_` stays empty, which is right because there is no score to lose.

One edge case: a problem on an earlier pending save that a later successful save clears. Since `notSaved_` looks only at the problem state after `Finish`, I assume a later success resets `action` to None. I should confirm that in the score file code.

The test should make the score path impossible to write by replacing `ana/user.dat` with a directory that contains another directory. Then it presses F10 and waits for the connection to close. It should check that the client never receives "Your score is saved." and does receive "Your score could not be saved (". The log should contain "ana left (127.0.0.1); score 0 NOT saved: " and no line ending in " saved". The test needs the existing `LogLines` helper, so I move that class above the new test in the test file.